The end-to-end test that runs mornel with no device attached is not reliable across machines. Run from the build directory, the library finds helvac.sys beside it, installs the driver and may touch real I/O ports. The test should always take the no-device failure path and never touch hardware, on any machine.

Today WithoutAnyDeviceReportsFailureAndPauses calls RunMornel with root_.path() and expects "EApi Initial Failed!" followed by the pause prompt. The binary at kMornelPath runs from its build directory. There libvelmar.so probably finds helvac.sys next to itself and does its own driver installation. On a machine with the real hardware, or with enough rights, that step can succeed or reach real ports. The outcome then depends on the host, and a test suite shouldn't have that side effect.

My fix runs the program from a clean copy. I create a bin directory under the temp root and copy only mornel and libvelmar.so from kMornelPath's parent into it, leaving the driver file behind. Then I launch it with RunProgram, passing no args and the temp root as working directory. The library presumably finds itself by its own location, so it sees no helvac.sys. Each copy step needs ASSERT_FALSE on the error code, so a missing build artifact fails loudly. The existing exit code and output checks stay as they are and pin the no-device behaviour.